SortAllLevels splits only the first two levels into parts. By default it uses two parts, and only when at least six usable processors are available; otherwise it uses one. On larger machines most cores stay idle while the biggest levels are grouped. The first level should be split into the requested number of parts and the second into half as many, rounded up. The default should follow the processor count. The groups and their order must stay exactly what sorting each level alone gives, including with odd part counts, more parts than pairs, and an empty store.

Today CollectGroups fills a vector of KeyedGroup, which is a 64-bit key beside a Group of record and count. The caller then merges the parts. The hash home is taken from bits above 17 of the product, masked. Those bits probably depend only on the low part of the key, which is the first class. If so, the pairs of one first class would crowd into runs of slots. The part filter also runs only after the key is read ahead, so records from other parts still get their slot prefetched.

I plan to give Group its two classes and a Key() accessor, so one list type serves collecting, merging and placing by count. A single MergeByFirstRecord will combine the per-part lists in the order of their first records. I could keep KeyedGroup and add more parallel wrappers, but that means copying between two shapes of the same data. The home will use the top bits of the product. The part filter moves into readAhead, so that a foreign key becomes 0 and is neither prefetched nor counted.

The merge is where this can go wrong. An odd number of lists must not drop or duplicate the unpaired one. Parts with no pairs at all must be harmless. An empty store must still succeed and report zero kinds and zero sorted records on every level.

The existing equivalence test will cover parts 5 and 16 besides 0, 1, 2, 3 and 7. With part count 5 the second level gets three parts, so an odd number of lists is merged. A new test first sorts an empty store in six parts. It then adds four records whose level-1 pairs are {9,1}, {2,3}, {7,7} and {2,3}, with the swapped pairs on level 2. For 1, 2, 3, 4 and 9 parts it checks the same lists each time. Level 1 must list {2,3} with count 2 first, then {9,1} and {7,7} in the order first met. Level 2 mirrors this, SortedCount(1) is 4, and level 3 is empty. The header comment of SortAllLevels also has to describe the new default.